Applications that open a USB host controller by its name and ask it what kind of controller it is (OHCI or EHCI) get nothing back today. The controller name exists, but nothing answers under it. We need the controller to open by that name and report its flavour, so that software which branches on OHCI versus EHCI behaves correctly.

Today the USB header defines the internal IOCTLs a function driver sends down, including the one that returns the controller name. Nothing registers a device under that name, so a user-mode open or device-control on it fails. I want a small controller device per bus. It gets its own driver object, because the bus driver's dispatch table handles PDO traffic. It is registered under the controller name and answers the user-request IOCTL with controller information 0. The header needs the IOCTL code, the request number, the 40-byte length, and the OHCI and EHCI flavour values. I document the buffer layout next to them: a 16-byte header, then vendor, device, revision, ports, flavour and features.

Edge cases: a null buffer, input shorter than the header, a wrong request number, or a declared length, input or output below 40 must all fail with invalid parameter. Create and close just succeed. Other codes return not-supported. The flavour defaults to EHCI and can be set to OHCI. Tests should check that flavour lands at offset 32, that the status word is zero, that both lengths read 40, and that short buffers are rejected.